The test product root can only hold an svc.conf generated from bind records. An end-to-end test of the agent needs to check what the product actually configures, so it must be able to run the root with the shipped svc.conf in place, unchanged.

Today Servant_Root writes conf_path() (etc_dir() plus /servant/hadoop/svc.conf) only through bind, which adds a record and rewrites the whole file. A fixture that drives the agent, then starter, then libhadoop.so can therefore only test a configuration that the test wrote itself, not the real one. I'll add a member that overwrites conf_path() with a byte-for-byte copy of a given source. Reading the shipped file and replaying it as bind records would mean parsing it and could normalise it, which defeats the purpose.

I'll open both files in binary mode, truncate the output, and stream rdbuf across. If the source is missing or the write fails, I throw runtime_error naming both paths, so the test fails loudly and doesn't run on a stale conf. The header should say that a later bind writes its own file again. A test should confirm that, after the copy, the agent loads the configured servant.